When a check-in's copying thread cleans up leftovers from an earlier interrupted commit of the same file, it can delete the half-written copy of an administrator's replacement of that file, which runs concurrently on the loop's thread. Cleanup must never destroy a replacement still in progress.

At present `checkIn`, which runs off the loop's thread because copying a large file takes seconds, calls `removeLeftoversOf(versions, path)` right after the `notReplaceable` check. An administrator's replacement of the same file runs on the loop's thread and writes its own temporary copy. Because these overlap in time, the copying thread can treat the in-progress copy as debris from a killed server and delete it. The cleanup happens on the wrong thread.

I'll move the call into `onReqCheckIn`, right after `temps_.detach(upload)` and before the `Commit` is built with `planVersion`. That way it runs on the loop's thread, serialized with the replacement. Adding a lock around the leftovers would also work, but it couples two code paths that are already ordered by the loop. One edge case: the notReplaceable refusal now comes after the cleanup. Removing leftovers of a file we then refuse is probably harmless, but I should confirm that. A test should start a replacement, submit a check-in of the same path, and assert that the replacement's copy survives.